The kit-loading paths refer to parameters by bare numbers: 4972 for the exported kit path and 165 for the parameter whose name groups follow program names. The 165 is copied separately into the foreign-kit importer. If the parameter layout shifts, these copies drift apart silently and refer to the wrong parameters. They should refer to parameters through the project's shared parameter identifiers.

Right now finishKitLoad reads the stored kit path through a file-local constant kExportKitPathIndex = 4972. It then calls updateNameGroupsForParameter with kProgramNameIndex = 165. The same 165 constant is defined again, with the same comment, in the file that holds importForeignKit. Two private copies of a raw index can fall out of step with each other and with the real parameter table. Nothing ties 165 to what it means. From context it is probably the first pad strip's level parameter.

I want both call sites to use the param_id namespace: param_id::kExportKitPath for the path, and param_id::padStrip(0, param_id::kPadLevel) for the name-group parameter. This assumes those names exist with matching values, which I still need to check. Spelling the second one as pad 0's level slot states what it is, so a bare alias isn't needed. I'll delete all three local constants and keep the explanatory comment at each call. kFirstPadKey and kErrorTextBytes stay as they are.

A test should check that padStrip(0, kPadLevel) equals 165 and that kExportKitPath equals 4972. That way behaviour is unchanged for both the native and the text-kit load paths.